If the motor program crashes mid-move, the coils stay energised with whatever pattern was last written to the parallel port or GPIO lines. The coils should be switched off when the process crashes, and nothing normal code does afterwards should turn them back on.

Today WatchedCoils passes every Write and SwitchOff straight to the attached output and stores the pattern in last_ for the coil lamps. A crash handler is being installed at startup, and the parallel port and GPIO outputs register a prepared "all off" ioctl for it to replay. That alone leaves a race. The step engine thread, or any other thread still running while the handler works, could call Write just after the handler has zeroed the lines. It could also be partway through a write when the handler fires, and energise a coil again.

So I am guarding both Write and SwitchOff with a gate object from the crash module and returning early when the gate is not open. Both entry points take the gate, even SwitchOff. If the handler has already written zeros, a later SwitchOff through the live output has nothing left to do. It is also better that no normal write reaches the device once the handler owns it. The gate is a scoped object, which probably lets the handler wait for or detect a write already in progress. I still need to check how CoilWriteGate actually does this, and whether it is usable from signal context.

When the gate is closed, last_ is not updated either, so the lamps keep showing the last pattern that was really written. That seems acceptable after a crash.

A test should close the gate through the crash module and then check that a fake CoilOutput receives no further Write or SwitchOff calls and that last_ stays unchanged. With the gate open, writes should pass through exactly as they do today.